The diagnosis sentence that kdhost prints, both at the top of the --diagnose report and in the "No sources" snapshot message, comes out as one long unbroken line. On a terminal it overruns or wraps mid-word. It should be broken at word boundaries to fit a normal terminal width, like the rest of the output.

Right now DiagnosisReport starts its text with diagnosis.sentence plus a single newline, so the whole sentence is one line however long it is. The header and slot lines that follow are built with Line, so they are short. The sentence is the only part that overruns. The same sentence also appears in SnapshotText's no-sources branch, so I want both places to wrap it the same way. I'll use WrapWords from text_output.h at width 78 and end each returned line with a newline, rather than inserting breaks by hand. Probably the sentence is the only free-form text here, so only it gets wrapped, and the "finding:" line and the slots stay as they are.

Tests that search the output for the full sentence will now fail on the line breaks. Joining the output back into one line before matching fixes that, so a helper like Unwrapped that turns newlines into spaces belongs in host_output. Tests should check that no sentence line is longer than 78 characters. They should also check that the unwrapped text still contains the original sentence, and that a short sentence still comes out as a single line.